Several engine test files each carry their own copy of the same model helpers. These are the model holder, the builders for generated models and for example files, and a bitwise comparison of results. The copies have drifted apart: one example loader can override the ground kind and the other cannot. The tests also reach into the bench directory by relative path. The wanted outcome is one shared definition that all these tests use, so fixing or extending a helper happens in one place.

Right now this test file defines a Model struct holding a name, a shared AntennaDescription and GroundSettings. It also defines Generated, which calls bench::MakeModel, and Example, which loads a file from KAVRO_SOURCE_DIR/examples and EXPECTs success. Finally it has a templated SameBits that memcmps two vectors. The fill test next to it has near-identical copies, with two differences: its Example takes an optional groundKind override, and its SameBits works only on MatrixTable, comparing float-sized elements. Both files include "../../bench/bench_models.h" directly. I am moving all of this into a shared test_models.h, which both files include in place of the bench header. The shared header then owns the bench dependency.

The merged Example has to keep the fill test's groundKind = -1 default so that this file's single-argument calls still compile and behave the same. SameBits should probably be the template over std::vector<T, A>. That covers MatrixTable as well, if MatrixTable is such a vector, which I still need to check. Otherwise I keep an overload. Any other test that reaches into the bench header needs a look. No new test is needed. The existing fill and factorisation comparisons should still pass unchanged, and that shows the shared helpers behave exactly like the removed copies.